Stretched blits are slow. When a bitmap is scaled up, every destination pixel is gathered from the source one column at a time. This holds even when neighbouring pixels read neighbouring columns, and it happens again on every row. Expanding 1-bit rows also depends on the compiler to vectorise a plain loop. Stretch copies, masked stretches and monochrome expansion should run faster, with results that stay identical pixel for pixel.

Today the row kernels header offers only `maskedRun` and a plain `gather`, where out[i] = row[columns[i]]. A stretch therefore costs one scalar load per destination pixel on every row, even though the column table is the same for every row. In an upscale, each group of eight destination pixels usually reads from a window of at most eight adjacent source columns. I can precompute this once per blit. For each eight-pixel block I record the first neighbour as its base and each pixel's offset within that window. A block that does not fit gets a base of -1 and falls back to the plain gather. The AVX2 version can then do one unaligned load and one shuffle per block. The plan has to know the readable range [lo, hi], so planColumns takes lo and hi and every column must lie inside that range. The plan lives in a per-thread buffer that the next call on the same thread reuses, so callers must build it right before the row loop and must not keep it across calls. Any leftover pixels beyond n/8 whole blocks also need handling in the AVX2 kernel.

I am also adding an expandBits entry so that 1-bit rows go through explicit SSE2 and AVX2 code, with bit k taken most significant bit first. Callers use the plan only when it pays off. That means expanding a non-contiguous stretch, meaning the column range is smaller than the pixel count. For 32-to-32, reversed maps are excluded as well. Tests should check that plannedGather matches gather for stretches, mirrors, mixed blocks, a range touching lo and hi, and n not a multiple of eight. They should also check that expandBits matches the plain version for each build.